The test cancelStopsTheScript in TestXmlGeneration is flaky. It waits for the fake MAME to write its pid file, but the wait fails outright when the file is not there yet. The wait should keep polling until the file holds a complete line, so the test stops failing at random.

The test starts the run and waits for ticks. It then uses QTRY_VERIFY on TestSupport::readBytes(pidFile).endsWith('\n'). The comment I am adding says readBytes fails the test the first time it looks. So if the fake MAME has not written the file when QTRY_VERIFY first checks the condition, the test fails right away and there is no retry. The fake writes the pid some time after the start, which is why the test passes only sometimes.

The fix is to poll with a condition that has no side effects. I will use a small lambda that opens the file with QFile, returns false if the open fails, and otherwise checks that readAll() ends with a newline. The newline check matters: it stops me from reading a pid that is only half written. Once the wait passes, the existing readBytes call for the pid is fine, because the file exists by then. I will leave readBytes unchanged, since other tests probably rely on it failing on the spot. The test should then keep checking that the process is running and that the .part file appears.